The one-message family of script calls does nothing today: every sub-command is only counted as unhandled. Scripts that track which messages have been read get no answer, so "already read" checks never succeed and read state is never kept across sessions. I want the family to size and clear the per-message read bits, mark a message as read, and report whether one has been read, with negative ids always counting as read. The bits should also load from and store to a save file, with a missing file leaving them untouched.

Right now cfunc_onemes passes an empty table to run_subcommand, so each call is just counted and nothing else happens. Any script that queries a message's read state expects a value pushed on the stack and gets none. The state already has a one_mes holder with a bytes buffer and a set method, so what is missing is the dispatch. I'll follow the pattern the file and UI families use: a constexpr table of subcommand numbers mapped to small handlers, handed to run_subcommand. That keeps unknown subcommands counted the same way as before.

Sub-command 0 takes a max message count and sizes the buffer to one bit per message, rounding up to whole bytes. I'll do that math in 64 bits so a max near INT32_MAX cannot wrap when 7 is added. I'll also cap the size at 0x1000000 bytes so a bad argument cannot trigger a huge allocation. A max below 1 gives an empty buffer, and resize zero-fills any new bytes. Sub-command 1 zeroes the buffer in place without changing its size. Sub-command 4 marks an id through one_mes.set. I still need to check how set handles negative or out-of-range ids, because this handler relies on it for growth and bounds.

Sub-command 5 is the query. A negative id is reported as read, so scripts never stall on it. Otherwise I take byte id >> 3 and bit id & 7. An index past the end of the buffer reports unread rather than growing the buffer, so querying never changes state. The handler pushes 1 or 0. Sub-commands 2 and 3 use the host's save-file calls with a fixed file name, "onemes.dat". Loading a missing file leaves the bits alone instead of clearing them. Storing ignores the write result, which matches how file_store treats a failed write as the runtime's to report. Loading replaces the buffer wholesale with whatever size the file has, and I think that is acceptable.

Tests should check these behaviours:
- Resize rounds up, for example a max of 9 gives 2 bytes, and a negative or zero max gives an empty buffer.
- Clear keeps the size but drops every bit.
- Marking an id and then querying it pushes 1, and a neighbouring id still pushes 0.
- A negative id pushes 1, and an id beyond the buffer pushes 0 without resizing it.
- Load with no file present leaves existing bits intact.
- A store followed by a load on a fresh state restores the same bytes.
- An unlisted subcommand is still counted as unhandled.